The "find object and correct normal orientation" filter needs a polygon mesh, but it still runs on a point cloud. When the cloud has vertex cells, every vertex counts as a region of its own, so the cloud shrinks to a single point. The filter should refuse any model without polygons, with or without vertex cells. Under both the Adding and the Replacing policy the document should stay exactly as it was, and a clear warning should explain why.

TVelaFindObjectAndCorrectNormalOrientationFilter keeps the largest connected region and then orients the normals. On a cloud with one vertex cell per point, each vertex is its own region, so the "largest" region is one point. The user gets that as a result, or under Replacing it takes the place of the scan. A cloud without any cells probably also produces nothing meaningful, though that path still needs a look. The real precondition is polygons, not just cells. A test for "no cells" would let vertex clouds through, so I will check for polygons at the start of executeFilter. Without them the filter logs "the model has no polygons: finding the object needs a mesh, no result" and produces nothing. The existing empty-mesh test expects only the filter name in the log and must keep passing, whichever check it now hits first.

The test builds both kinds of cloud from a sphere mesh's points: one with a vertex cell per point and one with no cells. It runs the filter under Adding, then Replacing, on the same model. For each run it checks that the document count is unchanged, that the model id still holds the same polydata object, and that the point count is untouched, so the input was not edited in place. It also matches the full warning text, including the executeFilter() prefix. Running Replacing after Adding on the same model also shows that the first refusal left nothing behind.